When an uninstall does not own the list registration, it either leaves it alone or removes it based on a yes/no health check. A registration whose uninstall commands start nothing is left behind and nothing else can remove it. When a share does not answer, the result is guessed. Such orphaned entries should be removed. Where their state cannot be told, the uninstall should report itself as incomplete and give the reason.

Today the header offers isRegistrationSound, a bool. It treats "no registration", "a program is missing" and "the file could not be checked" all as false. doUninstall then leaves a registration it does not own only when this returns true. After the install folder has been removed, it leaves such a registration regardless, even one that now starts nothing because it reached the install under a drive letter that went away. A bool cannot separate "gone" from "unreachable share". So I replace it with registrationState. It returns an enum of none, sound, startsNothing or unknown, plus an optional text explaining why.

The implementation should count only file-not-found, path-not-found, invalid-drive and invalid-name errors as gone. Any other error is unknown, with the system's text. A folder does not count as a program. A failure to open the key, other than not-found, is also unknown. Callers in the uninstall code move to a helper. It removes the entry only on startsNothing and fails with a message on unknown. Relative program paths and relative InstallLocation values should count as naming nothing. Tests should pin down the four outcomes, including an unreachable share and a relative path.